Files whose names are not valid UTF-8 cannot be handled properly today. The document's file name lives in a QString, so the name given on the command line, the name passed to user tools, and the file name and directory inserted into the text all go through a text conversion, and the real bytes get mangled. Opening, naming and passing the document's file should keep the exact bytes the system uses. Only the visible places (caption, messages, inserted text) should show a readable form.

Right now FormShow copies the single command-line argument, held as a QString, into CurrentFileName. It builds the caption by hand, clears ModifiedFlag, and calls editeurChange. launchUserTool gets the document path through QFileInfo::absoluteFilePath and toStdString before it hands it to toolArguments. Each of these steps treats the name as Unicode text, so bytes that are not valid UTF-8 come out changed. The tool then gets a path that does not exist, or the program opens the wrong file.

The fix is to keep the name as a std::filesystem::path from the byte arguments onward and to drop CurrentFileName. The constructor now takes a std::vector<std::string>, so the "/?" test can compare against a plain literal. After a load I call setDocumentPath, which sets both m_documentPath and the caption through shownName. I drop the separate ModifiedFlag reset because the modified state now comes from isModified(). For the tool argument I use std::filesystem::absolute with an error_code overload and pass .native(), so nothing throws and the bytes stay as they are. If absolute fails, it probably yields an empty path, and the tool gets an empty argument; that edge case is worth a look. Other callers already take the path: the insert-name commands and readDocument's messages. A test should open a file whose name contains invalid UTF-8 and check three things: the tool receives the exact bytes, the caption shows U+FFFD, and the document loads.